Rewriting a mailbox moves every picture out to attachments unless its file name matches the signature name. The exception is pictures without any name. Small logos that other mailers send inline as image001.png get pulled out too, which clutters messages. Users want a size threshold below which pictures stay inline beside the text. It should be set from the command line or from the QVStowletKeepInlineBelow setting.

Today the rewrite command's options stop at --keep-html and the progress flags. Nothing lets a user say "leave small pictures alone". A picture stays inline only when it looks like a signature picture by name, or has no name at all. Logos named image001.png fail that test and become attachments. I'm adding --keep-inline-below, bound to rewrite.keepInlineBelow, which is an optional byte count. Leaving it optional keeps "not given" distinct from zero, so the QVStowletKeepInlineBelow setting can still apply, and otherwise nothing is kept by size.

I'll use CLI11's AsSizeValue(false) so users can type KB or MB rather than raw bytes. The false argument gives 1024-based units rather than decimal ones. The type_name "SIZE" matches the help text. The bound is strict ("smaller than"), and the help has to say so. The role code compares against decoded sizes. The value is a uint64_t in the options but a size_t downstream, so the narrowing needs a look. Tests should pin that "10KB" parses, that a picture exactly at the bound becomes an attachment, and that leaving the flag out falls back to the setting.